A value typed without units, such as "k = 2" in a Constant or Input line, should tell the user how it was read. If the quantity has declared dimensions, name the system unit it takes. If it has none, say it is a plain number. Give exactly one such note each time.

When ParseDeclaredValue meets a bare number, the user needs to know what it means. With declared dimensions it silently takes the system's unit. With none it is dimensionless. I am not sure the current code reports either case reliably. It may report neither, or both 144 and 604, so it needs a check. The wanted rule is that 604 carries the name and value ("k", "2") when nothing is declared. Otherwise 144 carries the name, the value and the assumed unit.

The unit should be written in the system's own terms, not echoed from the declaration. N/m should come out as "kg/second^2" and m/s^2 as "meter/second^2". That is the unit the number is actually read in. An empty declared string should behave like a missing one (nullptr), since both mean no dimensions.

The test should loop over nullptr, "", "N/m" and "m/s^2". For each it should check ParseDeclaredValue's return value and the arguments of the message. It should also check that the counts of 144 and 604 add up to exactly one, so the two notes never both appear and never both go missing.